Every write to Mail.ini should leave its file access as it should be. Today, trusting a server certificate writes the fingerprint without this care, even when Mail.ini holds the account password. That write may leave the file open to other local users.

When the person agrees to trust the presented certificate, sendTrustingOnRequest writes error.Fingerprint() into the "Smtp" section of the Mail.ini beside the program. It calls platform::writeProfileString with only the file, section, key and value. The setup dialog, and the options saved when the main window closes, now pass a file access for Mail.ini. This path does not, so what access the file ends up with is probably left to the default. A single write here could undo what the setup dialog arranged for a file that keeps the scrambled password.

I pass SettingsFileAccess(mailIni) as the access argument and include the password_file header for it. I do not hard-code platform::FileAccess::OwnerOnly. The helper probably decides from the file's contents, since Mail.ini may only carry the keyring marker, and this way every writer of Mail.ini agrees on one rule. The rest stays as it is: settings.TlsFingerprint is updated and the Error still tells the person to send again. A test should trust a certificate against a Mail.ini whose password is kept in the file, then check that the file still carries the access SettingsFileAccess gives it.